The settlement layer reaches up into the account and workout code to read the profile, plan period, passport and remaining counts, and the held sessions. That couples a lower layer to higher ones. The settlement should get what it needs without naming either, so the layers stay cleanly stacked.

Today this class only knows its error domain and `isHeld`, which treats code 1 in that domain as "held". The settlement logic behind it probably pulls the token, account id, passport and remaining balance, the plan's start and end, and the upcoming and past sessions straight from the account and workout objects. I want the dependency to run the other way. The side that holds the account and workouts should hand the settlement a set of callbacks once, through a static `install`. The settlement then works with its own plain `Profile` and `Session` records and never touches those types. The only outside type it still takes is `User`, which it passes through opaquely. Having the settlement include the account headers directly would be simpler, but that is exactly the coupling I am removing.

The asynchronous reads need care. `readAccount` and `readWorkouts` report a `read` flag. A refresh that fails, or a workout reply that has already been superseded, must not be mistaken for fresh data, so "the lists hold this read's reply" is part of the contract. `sessions` returns upcoming sessions first, then past ones, and callers may rely on that order. The account and workout code must call `install` at startup. I still need to check what the settlement does if it runs before sources are installed. A test should install fake sources and check that a false `read` stops the settlement from using stale profile or session data.